The 2D animation clock ticks every 33 ms from the moment it is created and never stops, even when no animation is running. That wakes the user-interface thread for nothing while a scene sits idle. The timer should run only while at least one animation is running. The 3D clock should behave the same way.

At present the TAniThread constructor starts the 33 ms timer at once. AddAnimation only appends an animation and RemoveAnimation only takes it out of the list, so the timer keeps firing with an empty list until the clock itself is freed. The header says the last 2D host frees it. That is probably the only point where ticking ends, and a scene with no animations can tick for a long time. I want the timer to follow the list. The constructor leaves the clock idle. Adding the first animation starts the timer, and removing the last one stops it. I would rather do this than free and recreate the clock whenever it goes idle, because callers keep a process-wide clock and its elapsed-time state, and recreating it would reset that state.

The tricky case is an animation that finishes during a tick and takes itself out of the list. The stop has to happen there too, and it must not disturb the loop that is stepping the animations. Because the clock no longer ticks when idle, the host freeing it matters less. I am dropping that claim from the header, but who frees the 2D clock still needs a look. The 3D clock gets the same treatment. Tests should check that the timer is off after construction, comes on with the first add, stays on while any animation is listed, and goes off both on an explicit remove of the last animation and when the last one finishes inside a tick. They should also check that adding again restarts it.